When the music player's stream list file is cut short, the warning is incomplete. A cut that leaves no streams should also say that nothing is left. A cut just after a complete entry, losing only the final line end, should still be reported as cut short, naming the file.

In the damaged-list test, each case gives the text, how many streams survive, and how many reports name the file. Today a cut inside the leading comment expects one report, even though no stream survives. That case should report both the cut and the empty result, which means two reports. The "nothing left" case already expects two, so the two kinds of report can probably stand side by side.

The other gap is a list that ends right after a whole entry but lacks its final line end. The loader probably only treats a list as cut when a line is broken mid-way, so this case slips through silently. I want the missing trailing line end itself to count as a cut. Both entries should still load, giving two streams and one report. That is better than guessing from entry shape. The test should pin the counts for both cases, and the "whole" and "empty" cases must keep their current expectations.